Saving speech as an audio file gives no sign that it finished: the file is written silently, and a screen-reader user never learns its name. Without an open document, the save dialog also opens in the program's folder. It should announce the saved file and start in a sensible place.

Today SaveSpeechClick takes its starting directory from m_directory, which is the folder of the last export. If that is empty, it uses the document's folder, and when neither exists it passes an empty directory, so the dialog lands wherever it likes. finished() only reports failures through showError, so a successful write says nothing. I'll move the folder choice into its own helper. It keeps the last-export and document folders first, then falls back to the user's writable MusicLocation, and to the home path when that is not a real directory. For the announcement, the command has no way to reach the status panel or the speech engine's info voice. So rather than give it more dependencies, I'll have the constructor take a callback that receives the finished sentence.

finished() calls the callback only when the recording state is Written and a callback was given, and it uses just the file name of m_path. Whoever constructs the command needs updating to pass the callback, probably in the form's code. Tests should check the dialog's directory when no document is open, and that the panel caption and the spoken text read "The speech was saved as speech.wav."